Saving or opening a large listing file can take a while. Nothing shows the user how far it has got, and there is no way to stop it. The user wants a progress window for both operations ("Saving Listing" and "Opening Listing") with a cancel that works from the button or from Esc. Cancelling must leave everything as it was, with no message. A cancelled save must leave any existing file on disk untouched and the listing still marked unsaved. A cancelled open must leave the current listing, its selection and its change count exactly as they were.

Today savereport builds the whole file in memory with listingFileBytes and then hands it to saveListingFile in one go. openreport calls loader.readFile with no way to report progress or stop partway. My plan is to wrap each command in a RunProgress. For save, I write the listing piece by piece into a staged file, and each piece also steps the progress counter with "%1 of %2 entries". If the user cancels, I return before committing. The staged file is then thrown away, so the old file keeps its bytes and no stray temp file is left in the folder. I prefer this to checking for cancel only around the in-memory build: streaming lets the progress track real work, and staging keeps the old file intact. For open, the loader gets a bytesRead callback that feeds stepBytes. If read.cancelled comes back, I return before any message or any change to the session.

In the test I will fill the listing and write an existing old.txt. Then I cancel the save with Esc and the open with the Cancel button. The test checks the caption of the progress window, the old file's bytes, and that old.txt is the only file in the folder. It also checks that saved is still false, that no message was shown, and that listcount, the selection and listingChanges are all unchanged. The old file is 3000 rows long, which probably means the read is still under way when the cancel arrives.